The service creates its config, program and log directories owned by its own user and group. Members of the administrators' group, including the desktop manager, cannot write there or share the files the service makes. New directories should be group-writable for that group, and files created inside should carry the group.

Today MakeDirectories walks the path and calls mkdir with mode 0775 for each component. EEXIST counts as success. The result belongs to the service's group, so the desktop manager, which runs as a member of the administrators' group, gets no write access, and files made later inherit the wrong group. I will give MakeDirectories an optional gid_t and have PrepareHome pass AdminGroupId(). I will only touch the directory when the final mkdir actually created it. In that case I open it with O_DIRECTORY|O_NOFOLLOW, set 02770 and the group through SetFileAccess, and close it. The setgid bit makes new entries inherit the group. A directory that already exists keeps its mode, so an admin's own choice is respected. Passing nullopt changes nothing.

The header needs sys/types.h for gid_t. The test should check that a new nested directory is 02770 and owned by the group, and that a file created inside inherits that group. It should also check that an existing directory keeps its mode, that a nullopt call sets no setgid bit, and that an error comes back when a file blocks the path.